When another program or connection holds the database, a measurement cycle's insert into newdata fails and the test ends at once. The reading from that cycle is lost. A short lock from a viewer or a backup should not stop a running test. The test should go on at its interval and show each reading immediately. Readings the database cannot take yet should be held, stored in order with the time they were read, and the screen should show how many are waiting. If the database is still locked when the test ends, those readings must not be lost.

Today `MeasurementCycle` builds one insert into newdata and passes it to `ExecSql`. If that fails, `TestCycle` does not advance, the row is not shown, and the cycle returns `EndOnFailedStatement()`. The code does not tell a locked database apart from a real SQL error, so both end the test. It also calls `NowText()` twice, once for the on-screen cell and once for dtime2. If the row is ever stored later, the second call would record the store time instead of the read time. So I take the time once as `read_at` and use it for both.

The fix is a queue of rows kept in memory, `pending_`. Each cycle appends its own statement behind any that are already waiting. Then it tries to store the queue in order, with a bounded wait on the lock. The result is stored, still waiting, or failed. I rejected the alternatives the code invites. Relying on SQLite's busy timeout alone would block the cycle and shift every later reading. Retrying inside one cycle has the same problem. Dropping readings loses data, which is what I am trying to fix.

The wait budget comes from `InsertBusyWaitMs`. With nothing waiting, a long interval may use the whole busy timeout. A short interval gets half of itself so the next reading keeps its time, with a floor of 100 ms, and never more than the busy timeout. Once rows are already waiting, the budget drops to the floor, because the next cycle will try again anyway.

There are two failure cases. If the cycle's own row failed for a reason other than a lock, it is first in the queue. I drop it, do not take the cycle, and end the test, as today. If an older row failed, the current cycle is already taken and queued, so it advances and the test ends, with the rows kept for the end.

I log once when rows start waiting and once when the queue drains. The waiting count goes to the view as a new `kStoreWait` change. `AddStoreWait` sends it only when its text changes, so the view is not flooded every cycle.

At the end of a test, `StoreBeforeEnd` waits longer, for `EndStoreWaitMs` of the busy timeout. It works in slices of at most 500 ms, updates the count on screen, and ignores the stop request, because the stop is what brought it here. If rows remain, it writes them to a timestamped file next to the database, named by `PendingRowsPath`, and tells the user. If writing that file fails too, it puts every statement in the log so nothing is lost.

Other parts have to change with this. There is a store header with the pure helpers and the `PendingRows` type, and a new view change kind that the main window must display. The thread's exit path needs a look so that it calls `StoreBeforeEnd` on both stop and window close. The two test files share a recorder view, so that moves into one fixture.

Tests should pin down the helper values:
- the budget table, including an interval of 0 or negative and a busy timeout of -1;
- the end wait;
- the wait text;
- the file path with and without a folder.

A thread test should hold a lock from a second connection and check three things: cycles keep appearing, the rows land in order with their original dtime2 after the lock is released, and a lock held past the end produces the file and the message.